Saving a report preview as PDF opens Qt's save dialog directly, so tests can't script or observe it, unlike the open-file dialog, which goes through the injectable file-dialog service. The PDF save path should go through that same service, so tests can drive the choice of file and the cancel case.

Right now FileDialogService only has openFile. ReportPreview::savePdf calls QFileDialog::getSaveFileName itself, with a Qt-style filter and an empty-string check for cancel. So a test of the preview would pop up a real dialog, and it can't see what path was suggested. I'll add a pure virtual saveFile taking parent, title, a suggested path (folder plus file name) and the same "description|patterns" filter. It returns an optional path, so cancel is handled the same way as with openFile. The doc comment should say that replacing an existing file is confirmed inside the dialog, so callers don't ask again.

Every implementation has to follow. The desktop one wraps getSaveFileName with qtFileFilter. The null stub returns nothing. The scripted one records the suggestion and takes results from the shared script. ReportPreview needs the service passed into its constructor, and its filter string gets the "|*.pdf" half. Tests should pin the suggested home-folder name, that ".pdf" is appended when the chosen path lacks it, and that cancelling writes nothing.